Exporting a list to a spreadsheet only produces the old .xls format, so large results hit its per-sheet row limit and cannot be exported. Users want the option to export to .xlsx, which allows many more rows per sheet, so that big lists can be saved as well.

Right now BiffSheetStream::WriteCell and WriteCellUtf8 take the row as quint16, and the exporter's row writers pass a quint16 too. That fits BIFF, whose row index is 16-bit, but I want the exporter to write through a common SheetCells interface that an xlsx writer also implements. An xlsx sheet holds far more rows than 16 bits can count, so the shared signature has to take a quint32 row. BiffSheetStream then overrides these methods with the wider type, along with Failed and ErrorText. I prefer this to keeping two separate export paths, because the row readers for the driver and for SQLite stay single. I am leaving the column at quint16.

Inside the BIFF writer the record field is still 16 bits. The row is probably narrowed when it is packed, so the exporter has to keep .xls exports under kMaxExportRows. MaxExportRows(format) is where that cap is returned. A test should export an .xls at the limit and check that the row numbers are correct. It should also check that an .xlsx export past 65535 rows no longer hits the "too many" message.